The relay mishandles timer ticks and confirmations that arrive while it is still talking to the display. If a repeat tick for the mail on top comes in while a newer mail is being relayed, that tick is later applied to the newer mail, so the new mail can lose its display time before it has been shown properly. Also, after the newer mail is confirmed, the older mail should already be in the editor while it is sent again. That way a confirmation given during that send is clearly meant for the mail the operator sees.

As I read the relay, any event that arrives during a send, whether a RepeatMailTimerTimer tick or a ConfirmButtonClick, is held back. After the send it is replayed in the order it came. For a single mail that works, and the ordering test currently covers it through the arrival send. With two mails it breaks. Say mail A (" +d +r20") is on top, and its tick fires while the frames for a newly relayed B are still going out. The queued tick is then replayed after B's send, against whatever is on top at that moment, which is B. B is shown once, so that one tick ends it immediately and A comes back. B never gets its own display time.

The tick was scheduled for A, and A is interrupted by B. So I think the right rule is that relaying a new mail drops the ticks held back so far. The new mail then starts its repetition with its own full interval. One alternative is to re-target the tick at A. That makes no sense, because A is not on view and will resume only once B is done. Another is to keep replaying and just restart the timer. That still runs one step of B too early. Dropping the held-back ticks on arrival is the smallest change that matches what the tick meant.

The other half is about what the operator sees. In untilConfirmedTwoMails, confirming B brings A back and sends it again. If the editor still shows B during that send, a confirmation given then looks like it is for B while the relay applies it to A. So A's text has to be in rig.face.editor.Message.Text before the first frame of its resend goes out. The window-level test expects ConfirmButton to be disabled during that send, and a late confirmation to be held back with a notice. The relay-level guarantee I need here is the ordering: show first, then send.

Dropping ticks on arrival affects heldBackEventsKeepTheirOrder, because that test injects its tick and confirm during the arrival send. I move it to a repetition send. The rig relays ALARM first, records the frame count, and fires the tick and confirm on the first frame after that count, which comes from a tick I trigger myself. The expected sequences then each gain one more "9x ALARM" for that repetition. With the tick first, the held-back tick repeats once more before "1x CONFIRMED" and "remove". With the confirm first, the later tick does nothing. In both cases the confirmation is still reported as Deferred, the mail depth ends at 0, and the face is unlocked.

For the new case I use a non-confirming rig. I relay A, then relay B with a handler that fires one tick on the first frame of B's send. I check that the tick really fired, and that only "9x A" and "1x B" were shown. I also check that the depth is 2 and the repeat timer is still enabled, so B is waiting for its own tick. One more tick should then end B and bring back "9x A". In untilConfirmedTwoMails I capture the editor text at the first frame of the resend and expect "FIRE A".

Edge cases I want to keep in mind: the guard on the handlers so they fire only once, and frame counting relative to a snapshot rather than an absolute index, since the rig now sends frames before the handler is connected. I also need to check whether held-back confirmations during an arrival should survive or be dropped like ticks. I leave that rule as the relay has it for now and do not pin it in these tests.